An open port can hang. The GUI thread sometimes waits for the writer thread while the writer is blocked handing a transmit-empty notification to that same GUI thread, so neither moves on. Ports must stay responsive, and closing must stay prompt, without losing line events or write-failure reports.

The header describes both workers as handing over to the GUI thread synchronously, and says they are stopped only by signalling. That holds for the event thread. For the writer it causes a deadlock: if the GUI thread is waiting on the writer, for example for the queue to drain, and the writer dispatches transmit-empty synchronously, each thread waits for the other. I considered having the GUI thread's wait pump events, but that brings reentrancy into every waiting caller. Instead I keep line events and write failures synchronous, since they carry batch data or must be handled before the worker goes on, and only post transmit-empty.

Stop now signals the thread and also cancels any pending hand-over, so the Stop comment should say "signals" rather than naming a stop event. Join can then return at once. A posted transmit-empty can probably still arrive after the port has closed, so the implementation must drop it there. Tests should cover two things: a GUI-side wait on the writer while transmit-empty fires must not hang, and a late transmit-empty after close must be ignored.